The test seam gives no way to read the formatting state the toolbar sees at the caret. Session tests can run editing commands and read the body HTML, but they cannot check that bold, italic, underline, strikeout, face, size or the command states come out right after a command or a key press. Tests need to ask, for a given editor window, what the toolbar's refresh would read right now, and to learn when that read fails. The existing command seam should keep behaving exactly as it does now.

Today SeamEditingCommand builds a VARIANT by hand: it wraps the optional value in a BSTR, calls ExecEditingCommand, and clears the variant. Other host-facing code now needs the same "run a named command with optional text" step, so I am moving that wrapping into ExecEditingCommandText next to ExecEditingCommand. The seam then becomes a single call. The behaviour stays as it was: E_INVALIDARG when there is no editor or name, E_OUTOFMEMORY when the BSTR allocation fails, and otherwise the command's HRESULT.

For the format read I add SeamToolbarFormat. It resolves the window with EditorFromWindow and calls ReadToolbarFormat, so the seam reads exactly what the toolbar's refresh reads and does not duplicate the logic. That makes a test a check of the real path. I wrap the body in barrier::Run with 0 as the fallback, as SeamBodyHtml does, so a fault inside the read becomes a failure and does not take the test host down. It returns 0 for a window that is not an editor window, for a null out pointer, and when the read fails. It returns 1 otherwise.

SeamFormat is a plain struct shared with the test fixture, so I reset it and copy the fields across. The face goes through lstrcpynW capped at 64, which truncates a long face name safely. The states array has nine slots: slots past what the format supplied get -1, and any entries beyond nine are dropped. That -1 matches the engine's "unknown" value for a state. The colour fields the engine fills are not carried into SeamFormat here. The session fixture needs to load both SeamToolbarFormat and SeamBodyHtml from the test copy of the library. Tests should pin the failure return for a window that is not an editor, and check bold and the states after a formatting command or a key press.